If the writer cannot create the worksheet or set the column widths while setting up an export, the workbook it has already opened is never freed. The error should still be reported, but the workbook should be released first. The explicit zip64 setting also goes.

The SheetWriter constructor opens a workbook with workbook_new_opt and stores it in book_. It then adds the worksheet and sets the width of every column through check(). When workbook_add_worksheet returns null, or worksheet_set_column returns an error, fail() or check() reports it, probably by throwing. Because that happens inside the constructor, ~SheetWriter never runs, so book_ is never released. I could move book_ into a smart pointer with a custom deleter, but that would change its type for every other use in the class. Instead I free the workbook with lxw_workbook_free at both failure points and null book_ with std::exchange just before reporting. For the column call I capture the lxw_error first, free the workbook, and then pass the error to check() so the message stays the same.

Separately, I stop setting options.use_zip64 and leave the library default. I need to confirm that large exports still write correctly without it. Failed workbook creation already fails before anything is allocated, so that path is fine. Whether the temporary file at temporaryPath is left behind on these failures still needs a look. A test should force the worksheet or column step to fail and check that the error text is unchanged and the workbook is not leaked.